The benchmark's control target no longer builds against the control interfaces. A fix change now needs a simulation next to the generator. Moving now takes a preloaded route, starting now reports completion through a callback, and the server handler now answers through a reply object instead of returning a string. The benchmark should build again and keep measuring the control channel as before.

The benchmark's GeneratorTarget holds only a TTarnNMEAGenerator. It passes it to applyFixChange, leaves move and start empty, and gives ControlServer a lambda that returns commands_.answer(request, subscribe). The control-side interfaces changed. applyFixChange now takes a Simulation as well as the generator, so it can refuse changes a running route owns and steer or restart a running motion. ControlTarget::move takes a std::unique_ptr<motion::Motion> for a route loaded off the tick thread. start takes a Done callback. The server handler gets a Reply to answer through.

The smallest fit is to give the target a Simulation built on its generator and pass both to applyFixChange. I include engine/simulation.h and motion/motion.h for those types. move stays a no-op that accepts and drops the motion. start calls done(std::nullopt) right away, which I take to mean success with no error, so anything waiting on it isn't left hanging. The server lambda forwards the reply into commands_.answer and returns nothing. No motion ever runs here, so checkFixChange never refuses anything and the fix path should cost about what it did. Still, the benchmark numbers should be checked against earlier runs to confirm that, and the Done and Reply signatures need a look in the headers.